The capture session's client side still reports failures as its own std::expected with a bare RPC error, while the IPC layer now reports request failures through the project's common result and status types, with the RPC error carried inside the error value. Capture start and stop, and the capture handler's refusal of incoming requests, should use the same common types. Callers can then treat capture failures like any other, while still being able to recover the RPC error and tell the user what went wrong.

Today `ConnectionHandler::on_request` refuses every request from the capture program by building `std::unexpected` around `RpcError::remote` with a method-not-found protocol error. `CaptureSession::start` returns `std::expected<std::string, ipc::RpcError>`, and `stop` returns `std::expected<void, ipc::RpcError>`. `RpcResult` is now `Result<json::Value>`, and `RpcError` converts into a `quillon::Error` through `AsError`, so these signatures no longer match how the connection reports failures. `send_line` already returns `Status`, and it and the dispatcher build failures with `Fail`, so the capture session should follow the same pattern.

I'll change `start` to return `Result<std::string>` and `stop` to return `Status`, both in the header and in the definitions. Where this code creates an RPC error itself, I'll use `Fail(...)`: the method-not-found refusal and the Closed error for a reply without a usable session_id. Where it only passes on a failed `send_request`, it can keep returning that error unchanged. I am not wrapping the error in a capture-specific type. `rpc_error_of` and the `quillon::Error` overload of `engine_error_text` already recover the variant, so one more layer would only hide it. The rule stays the same: a reply that is not an object, or whose session_id is missing, not text, or empty, counts as Closed, because such a recording could be neither stopped by name nor handed over.

Callers of `start` and `stop` that read `.error().variant` or pass the error to `engine_error_text` probably still need a look. The first should go through `rpc_error_of`; the second can use the new overload. A test should pin down three things. A start reply without a session_id should give an error that `rpc_error_of` reads as Closed, with the text "rpc: closed". A failed stop should still surface the transport's variant. A request from the capture program should be answered as Remote with the method-not-found kind.